In the editor, when a line has more conflicts than the conflict list keeps, moving one train still triggers an immediate single-train recheck on the main thread. That recheck is slow on such a line and holds up the redraw. Beside the work, that train's check should go to the background worker instead.

Today ConflictWatch::refresh sends a single changed or appended train on the same line to m_check.recheckTrain at once, whether or not it runs beside the work. On a crowded line, where m_check.rest() is above zero because there are more conflicts than the list keeps, that recheck goes through every section's passages again. On such a line that takes longer than the redraw it blocks. I want the single-train branch to apply only when we are not beside the work or rest() is zero. Otherwise control falls into the m_beside branch, which keeps the old check standing, since the line is the same and it has been checked, and starts the job. Foreground behaviour stays as it is. I also need to update the header comment that promises the millisecond single-train path.

The test builds a line with 150 identical trains so that rest() is above zero. It shifts one train, then checks that refresh returns true, that pending() is true and that trainChecks() is still 0. It then waits and compares the result against fullCheck.